When the font model is reloaded from fontpath, the font reader's own error dialogs pop up (or print, headless) on top of the caller's report of "no font loaded". The failure should be reported once, in the caller's words, with the reader's dialogs kept quiet.

Right now message_dialog always increments dialogs_shown and then formats and shows the message. No caller can ask it to stay silent. So when setup_font runs the reader and the reader complains, the user sees the reader's dialog as well as the "no font loaded" line. The same step also bumps message_dialog_count, which callers use to tell whether a step said anything. I want a scoped mute: a MutedMessageDialogs object whose constructor and destructor increment and decrement a counter. While that counter is nonzero, message_dialog returns 1 at once, without showing, printing or counting anything.

I use a counter rather than a bool because mutes can nest, and an inner guard must not unmute an outer one. Copying is deleted so the count cannot be unbalanced. Returning 1 probably matches what a dismissed dialog returns; that still needs a look. setup_font has to hold the guard around the read. A test should check that message_dialog_count does not change under a guard, including nested guards, and does change again once the guards are gone.